Each kernel currently says whether its outputs may use streaming stores by carrying a byte threshold, `streamed_from`. Every kernel that streams uses the same shared value, and ATR opts out with an all-ones "never" sentinel. That makes the threshold look tunable per kernel when it is not, and it spreads a magic value through the callers. Each kernel should instead say plainly whether its outputs stream at all, and the size cut-off should live in one place. Streaming behaviour should stay exactly as it is now, including ATR never streaming.

Right now `streams_size(elements, from_bytes)` returns false when `from_bytes` equals `never_streamed`. Otherwise it compares `elements` against `from_bytes / 8`, or returns true when `streamed_stores_forced()` holds. SMA, EMA and MACD all set `streamed_from = streamed_from_bytes`, and ATR sets `never_streamed` because its comment records that streaming its one output gained nothing and cost 10 % at the smaller size. So the per-kernel number only ever takes two values, which makes it a boolean in disguise. I'll give each kernel a `static constexpr bool outputs_stream` and have `streams_size` take only the element count, checking it against `streamed_from_bytes / 8` or the forcing switch. Callers will combine the two as `outputs_stream && streams_size(...)`. A per-kernel threshold is the alternative the current shape suggests, but nothing uses it and there is no measurement that would justify one.

A detail in the ordering matters. Under the old code, a never-streamed kernel stayed unstreamed even when streaming was forced, because the sentinel check ran first. The `&&` in the callers keeps that: ATR's false short-circuits before the forcing switch is ever read. In `settle(Out&, bool)` I'll rename the parameter from `large` to `streamed`, because it now means "asked to stream", not just "big enough". The row, 8-byte-offset and same-line-offset checks stay as they are. `never_streamed` goes away.

Other places need updating too: `lanes_of`'s defaulted parameter (default false), `rows_out`, `one_input_blocks`, `one_period_sweep`, the run-based `lanes_of` overloads, and the macd/atr block and sweep callers. Any other kernel that still declares `streamed_from` needs a look. A test should pin down that ATR outputs are not streamed even when stores are forced, that SMA/EMA/MACD outputs stream at or above 4 MiB of output and not below it, and that forcing still makes the small ones stream.